When the X server reports that a small rectangle of the screen changed, the recorder can only read whole rows of the screen back, from the left edge to the right. A narrow change on a wide screen still costs full-width reads, both in our process and in the X server. The screen-reading call should instead take a rectangle: the left and right columns as well as the top and bottom rows. It should fill exactly that place of the caller's picture and leave every other byte, row padding included, untouched. Bad or empty rectangles should be refused as before.

Today `ScreenRowsInto(out, top, bottom)` takes a band of rows counted from the top. The shared-memory grab builds a view of the whole shared image, shortened to the band's height and pointed at the band's first row, and calls `XShmGetImage` at column 0. So every read is full width, even though the change reports already carry a left and right column. On a wide screen most of those bytes are wasted, and the server has to copy them too. I want the call to become `ScreenAreaInto(out, left, top, right, bottom)`, with half-open columns and rows like the reports use. That way the recorder can pass a report's rectangle, or its band's, straight through.

On the grab side, I can't just narrow the old view, because the server pads each row of the returned image for the width it is asked for. So the view gets the area's width and height, and `bytes_per_line` is recomputed from that width, `bits_per_pixel` and `bitmap_pad`. Its data still starts at the area's top row in the full segment. The rows are now no longer than the full image's rows, so the segment has room for the area from there on, whatever its width. The result is no longer laid out like the screen, so the conversion into the picture needs a variant. It writes `width` pixels of each source row into 24-bit rows a picture stride apart, bottom up, starting at the picture row where the last source row belongs, and shifted by three bytes per skipped column. It must write nothing past the pixels, so the zero padding at the end of each picture row and the columns outside the area stay as they were. Bounds checks move to a rectangle test: an empty area, or one not contained in the screen, is refused.

The first read of the screen is also slow because the shared segment's pages fault in one at a time. Where `MADV_POPULATE_WRITE` exists, I'll populate the segment once when it is set up. That is independent of the area change but helps the same path.

Callers have to move too. The recorder's screen interface goes from `rowsInto` to `areaInto`, and its fake screen in the recorder-engine tests copies only `3 * (right - left)` bytes per row. The fake should also check that it is never asked for an empty area or one outside the screen, and count pixels read. Then the engine test can require that the pixels read match what the engine reports, and that they are fewer than reading whole rows would give. The safety-net test probably needs a wider screen so that its sweep still spans several steps. How the engine picks the columns for a band whose rows name different ones still needs a careful look when I make that change.

In this test file, the no-display test just calls the new function over the whole 4×3 picture. The main test becomes a byte-by-byte comparison against a whole snapshot. I fill the picture with 0xAB and walk every byte of every row up to `stride`, not just `3 * width`. A byte is expected from the snapshot only inside the rectangle and within the pixel bytes; everything else, padding included, must still be 0xAB. I'll cap the reported failures at five per area and assert the total is zero, so a broken offset doesn't flood the output. The areas keep the old whole-row bands and the single row, and add a narrow one across the red stripe's left edge, a single pixel, and an odd-width area in the bottom-right corner over a newly painted patch. That last one exercises odd widths and the far end of the segment.

The refusals should cover a picture of another size, rows above or below the screen, a negative left, a right beyond the width, and empty areas in either direction (equal top and bottom, equal left and right).